The benchmark tool has no site shaped like a border recorded by driving. A real park edge is a dense ring of noisy vertices, and every site it offers is either drawn clean or synthetic. The planner's behaviour on such input goes unmeasured. I want it selectable by name, both with the usual border inset and with no inset.

Right now the benchmark's main function builds its list of sites, and a few heavy or special ones are added only when named on the command line: dense-1600, start-in-obstacle and huge-100k. Each is checked with the `named` lambda. The new recorded site belongs with these. It comes from `Bench::recorded(bool inset)` in the sites code. That function samples a wobbly 34-point outline every 0.036 m, adds fixed-seed Gaussian noise, and places a shed and several blobs as obstacles. The seed is fixed, so runs stay comparable across machines. The help text says about 17,000 vertices on a 1.9 ha park. I take those figures as the description. I don't measure them here.

I add two names. `recorded` plans with the default settings. `recorded-edge` passes false, which sets `distanceToBorder` to 0. Running without an inset matters because noisy vertices then sit directly on the planning boundary instead of being smoothed by an offset. Both stay opt-in, like the other heavy sites, so the default run doesn't slow down. I also extend kHelp so users can find both names. A check should confirm that each name adds exactly one site and that the site carries the matching name.